On SQL Server, inserting a record such as a booking does not return the new row's ID. The key is read back with SCOPE_IDENTITY() sent through ODBC, and it comes back NULL. Saving should return the real key on SQL Server, and SQLite must keep working as it does now.

Today ExecRecord executes the prepared statement and afterwards reads the key with the dialect's lastInsertIdSql(). On SQL Server that is "SELECT SCOPE_IDENTITY() AS ID". Sent separately through ODBC, it runs in a scope of its own and yields NULL. One option is to glue the SELECT onto the INSERT as a batch, but that depends on driver batch handling. Instead, when newId is requested, I ask the dialect for insertReturningId(statement.lastQuery()). On SQL Server it puts OUTPUT INSERTED.ID into the INSERT. If that returns text, I prepare it on a new forward-only query and read the key from the one result row. On SQLite it returns an empty string, and the old exec path stays as it is.

The bound values have to move across. I copy boundValues() positionally, which assumes the OUTPUT clause adds no placeholders and the driver keeps the binding order. If the prepare or exec fails, or no row comes back, I set m_lastError and return false. I call finish() so no cursor stays open. Dialect tests should check the OUTPUT placement for both a VALUES insert and an INSERT…SELECT, and check that non-INSERT statements give an empty string.